At a fractional display scale, windows told to move to a physical pixel position can land a pixel or so off. Qt's logical coordinates cannot name every physical point, and monitor sizes get rounded. Windows, such as the notification placed near a monitor's corner, should sit exactly at the requested physical pixel, including when shown after being hidden.

Right now setPosition converts the physical point to logical through the screen that contains it and calls move(). At a dpr like 1.25 the round trip through logical pixels doesn't always return the same native position. Screen membership is also judged by a size Qt has already rounded in logical pixels. My plan: after move(), check whether Qt's native position for that logical point equals the requested one. When it doesn't, issue a plain X11 configure request for the exact x/y. This file gets that helper next to applySkipTaskbar. Off X11 it returns success and leaves Qt's placement alone. A configure request works whether or not the window manager manages the window. It is better than fighting Qt's rounding, which can't express the point at all.

Mapping a hidden window repositions it by Qt's rounded position. So I remember the exact point and re-apply it in show(). Monitor sizes should come from the system's own display list, passed in as a callback, and fall back to scaled-back sizes when no monitor matches. Tests should cover that fallback and the stored-then-cleared exact position.